A date mask with a blank before the "T" of an ISO-style time, such as "YYYY-MM-DD THH:NN:SS", fails to read "2021-03-05T14:30:15" and gives "0". The same mask does read "2021-03-05 14:30:15". One mask should accept both spellings, because users write it once and receive text in either form. Text with a wrong letter where the "T" belongs, such as "05.03.2021 Z10:00" under "DD.MM.YYYY THH:NN", must still give "0".

MaskReader's MatchLiteral decides what a mask literal does against the text. The same ASCII letter, ignoring case, is consumed. A digit means the text leaves the separator out, so the reader moves on. Any other letter fails the read. Anything else counts as a separator and is consumed together with the blanks after it. With "YYYY-MM-DD THH:NN:SS" against "2021-03-05T14:30:15", the mask blank meets the text's "T". That is a letter that differs from the blank, so MatchLiteral returns false and the caller returns nullopt. The opposite case already works: against "2021-03-05 14:30:15" the blank consumes the space, and the mask "T" then meets the digit "1", which counts as an omitted separator.

I want a letter in the text to be treated like a digit, meaning the mask literal is skipped without consuming anything. The mask's own "T" then matches the text's "T". A wrong letter no longer fails in MatchLiteral but is left in place, so the next field fails to read it. For "05.03.2021 Z10:00" the "Z" reaches HH and the read still gives "0". Because of this, MatchLiteral can no longer fail at all. It becomes void, and the caller stops checking its result. I am keeping the rule that blanks are only swallowed after a real separator. The tests should pin down both spellings under the blank-"T" mask and the wrong-letter case returning "0".